When the store fails, the readiness answer on the public listener repeats the store's raw error text, which can include a path, a host or a database's own message. Callers should see only that the store is unavailable. The detail should still reach the operator's log, once each time it changes.

Right now `Health::Answer` appends `store_error_` verbatim to the "not ready: …" 503 body whenever a store source exists and the last probe failed. `Settle` just overwrites `store_error_` and nothing logs it. The text is useful to an operator but not to whoever probes the public port. I'll replace it in the answer with the fixed phrase "store unavailable". The other reasons (stopping, audit not writable, no bundle) stay as they are.

To keep the detail, `ReadinessSources` gets an optional log callback, and `Service` passes its `log` through. I only log in `Settle` when the new error differs from the stored one. Logging on every probe would flood the log. When the error changes I write "warning: readiness: " plus the text, and when it clears I write "readiness: the store answers again". With no callback set, nothing is logged.

Tests should pin down several things. The 503 body must contain "store unavailable" and none of the error text. A repeated identical error must log only once. A changed error must log again. Recovery must log the recovery line. A first successful probe from the empty start state must log nothing.